The JavaScript evaluation callback in the desktop test support code manages its GLib objects by hand. It unrefs the JSCValue, frees the JSON string and frees the GError explicitly in each branch. This is verbose and easy to get wrong as the code changes. The callback should keep its behaviour but let ownership clean up automatically, the same way other GLib code in the project does.

Right now `evaluated` calls `webkit_web_view_evaluate_javascript_finish` and keeps the raw `JSCValue*`. On failure it copies the error message, or "no value" when there is no error, and calls `g_error_free`. On success it converts the value with `jsc_value_to_json`, copies the result into `evaluation->json`, falling back to an empty string when the result is null, then `g_free`s it and unrefs the value. Every one of those frees is manual, so any later early return would leak.

I'll include the project's GLib pointer header and hold the value in a `glib::GObjectPtr<JSCValue>`, the error in a `glib::GErrorPtr` while its message is read, and the JSON in a `glib::GCharPtr` declared inside the `else if`. That puts ownership in one place, and I don't need a local helper. One edge case changes: when `jsc_value_to_json` returns null, `evaluation->json` is left alone instead of being set to "". Callers probably treat an untouched `json` as empty, but that still needs a look. Evaluation tests should still see the same error text and JSON.